The password field in the ID/password dialog masks input with whatever character the platform style picks, usually a bullet. The mask should look the same everywhere: an asterisk for every typed character, while the real text stays intact underneath.

At present IdPassForm sets the PassText line edit to QLineEdit::Password echo mode and leaves the mask character to the current style. That is why the display differs between platforms: the style supplies its own password character, usually a bullet. QLineEdit has no public setter for the mask character. I can't subclass the style just for one field, so the light fix is a stylesheet on that one widget that sets lineedit-password-character to 42, the code for '*'. This keeps the echo mode and the input-method settings as they are and only changes what is painted. A comment should say why, so nobody later removes it as mere styling.

The test types real key clicks into a cleared PassText. It checks that text() returns the plain "pass1", so masking does not change the stored value. It also checks that displayText() is "*****", one asterisk per character, whatever style the test platform happens to run.